When the engine process starts but dies before connecting to the pipe (a missing library, a crash at startup), Launch just returns false, the same as a timeout. Every file would then fail the same way. It should be reported like an engine that cannot be started, so the sink hears of it and the engine's last output stays readable for the log.

Right now the connect loop in Launch polls WaitConnected in 10 ms steps. It bails with false if the state is Failed or if m_process is no longer alive, so a dead engine and a broken channel look the same. Only a program that cannot be started reaches the sink's EngineCreateFailed. A crash at startup goes unreported, and the caller likely treats it as a per-file failure and keeps retrying with each file. That is pointless, because every file would meet the same crash.

I'll split the condition. Failed keeps returning plain false. A dead process calls Cleanup, then EngineCreateFailed if m_sink is set, then returns false. I'd rather not fold this into the start-failure path, because the process did run and its output is worth keeping. Cleanup must not throw that output away, and I still need to check that. The header comment on Launch also has to say that an early exit now calls EngineCreateFailed. A test should launch a program that exits at once and expect false plus exactly one EngineCreateFailed. A timeout should still not call it.